The program's driver property sheet comes up without the SNMP settings page. Its page catalog supplies only the About page, so users can't reach the printer settings. The real sheet should show the settings page as a tab titled "Settings", placed before About.

Right now MakeDriverPageCatalog registers only CAboutPg. Whatever settings page the tests exercise is probably reaching the sheet through some test-side setup, so the shipped program never shows it. I could keep building a settings-bearing catalog inside the tests, but that would only confirm that test setup works. The page belongs in the program's catalog, so I'll register CSettings there with catalog.Add, ahead of CAboutPg so that it sits before About in the tab order. That needs the Settings widget header included in the catalog source.

The test should use the program's own catalog rather than a hand-built one, so it includes app/Pages.h and assigns MakeDriverPageCatalog() to m_catalog before OpenSettings. It checks two things. The tab at kSettingsTab reads "Settings", and Page()'s objectName is "CSettingsPage". The test's name calls that the ninth tab. The position depends on how many tabs the sheet itself contributes before catalog pages, so I still need to check that kSettingsTab agrees with that count.